When `zolt-pack extract` installs from an installer, it prints entry names exactly as the installer stores them. They appear in the "checking" and "[n/count]" progress lines and in the entry labels used in failure messages. The final "installed … into …" summary prints the installer's path and the target directory unchanged. An installer can carry names with control characters or terminal escape sequences. Those bytes then reach the user's terminal, where they can garble or misrepresent the output. Every name and path that extract prints should reach the terminal in a readable, escaped form.

Today `extract_command` builds its progress text by appending `entry.name` and `e.name` directly. It does this in the checking sweep and in the install loop. `entry_label` also wraps `e.name` in parentheses unaltered. The summary `printf` passes `reader.path()` and `directory` straight to `%s`. Entry names come from the installer file. The installer path and the directory come from the command line. None of these are filtered before they hit the terminal.

I plan to use two helpers from `pack/text_escape.h`. `escaped_text` goes around each entry name wherever it is embedded in a message: in `entry_label` and in both `display.update` calls. That way the user sees the name itself, with unusual bytes spelled out, and not just a cleaned-up line. `terminal_safe_text` goes around the path and the directory in the summary line, because that line is printed directly and not through `print_error`. Both are probably needed. `print_error` and `print_note` now pass whole messages through `terminal_safe_text`. Escaping the name at the point where it is inserted is still what keeps a name readable and unambiguous inside a longer message. The progress display probably does not go through `print_error` at all, so it needs its own escaping.

The raw name must stay raw wherever it is data and not text. `free_space_add`, `extraction_expect` and `extract_prepare` keep receiving `entry.name` unescaped, because they work on real paths. The `Failure` for a record fault embeds `reader.path()` unescaped. It should be covered by `print_error`'s sanitizing, but I want to confirm that every catch path really ends there. `failure_text` also still needs a look to see whether it embeds names. The same treatment is happening in the verify command, the entry tree's directory conflict message, and the pack command's headers.

A test should build an installer with an entry name containing an escape byte and a newline. It should check that the progress output, any failure label, and the summary show the escaped form and no raw control bytes. A second test should run extract into a directory whose name contains a control character and check the summary line. Plain ASCII names must print unchanged.